Test helpers are copied into individual test files. One file builds the expected game folder after a package goes in, and another parses log text into events. Other tests need the same expectations, so these helpers should live in one shared place that every test can use.

Right now this test file defines WithPackage locally. It takes a FolderTree, records each package entry with DescribeFile, and walks every backslash in the entry name so that each parent prefix is marked with DescribeFolder. The nested-package test depends on that to build its expected tree. Another test file has a similar private helper, EventsIn. It checks that the log ends on a whole line and that each line has the time field in front, and it strips that field off. Helpers kept inside one file's anonymous namespace cannot be reached from other tests, so they end up copied and can drift apart.

I am moving both into shared test support instead of keeping copies. The log test will import EventsIn through a using-declaration. This file will drop its definition and probably pick up the shared WithPackage through an include. That include still needs a look, to confirm that name lookup from the nested-package tests still resolves. The behaviour has to stay exactly the same: every intermediate folder is described again for each entry beneath it, and existing entries in the tree are overwritten. The current tests should keep passing without edits, and that is the check I rely on.